Glued forms are fragile when a form is freed. Today the list of glued pairs keeps a form after it is destroyed. A master that moves, or that fades or blends its glued forms, can then reach a freed window. The same can happen while the follower moves, if the application's move handlers free the follower or the provider doing the moving. Gluing a form that is already being destroyed also puts a dead entry on the list. Moving and blending glued forms should touch only forms that are still alive. A form that goes should leave the glue list by itself, whether or not it has a skin provider.

At present GlueForm rejects only null forms and a form glued to itself. It then either updates the offsets of an existing pair or appends a new TvlGluedPair to FormsState().GluedPairs. Nothing ever takes a pair out when one of its forms is freed. MoveGluedForms(TPoint) takes a snapshot of GluedPairs() and calls SetBounds on each follower, wrapped in SetGluedMove. Those calls go into the follower's own handlers, and application code there may free the follower, the master, or this provider. After that the loop still calls SetGluedMove(glued, false) and reads FGluedForms. TellGluedForms, in another file, walks a copy of the list in the same way and sends SM_SKINCOMMAND to each glued form.

The root cause is that the list holds raw pointers and nothing tells it when those forms die. Cleaning the list up from the provider's destructor is not enough, because a form may be glued without a provider of its own. The component library already has a free-notification mechanism, so I attach a watcher. It is a small TComponent kept in FormsState().GluedWatch and created lazily on the first glue. GlueForm calls FreeNotification on both forms of the pair. When Notification arrives with opRemove, the watcher erases every pair in which the departing component is the glued form or the master. The state struct needs the new GluedWatch member for this.

Snapshots are still needed, because handlers may change the list while I iterate over it. Each use now has to check liveness, though. In MoveGluedForms I guard both the provider and the follower with TGuarded. SetBounds runs only if the follower is still alive, and so does the SetGluedMove reset. The loop returns as soon as the provider is gone, since FGluedForms and Form belong to the provider. TellGluedForms checks each copied pair against the live list before it sends anything. A freed form will have been erased from that list by the watcher.

There are edge cases. GlueForm can be called while a form is already being destroyed, for example from the window's last activation change. I reject forms whose ComponentState contains csDestroying, because their free notification has already fired or is firing, and the entry would never be removed. Re-gluing an existing pair returns before FreeNotification is called, since I only register on first insertion. The same guarding pattern belongs elsewhere. FormWndProc should pass messages on through a helper that reports whether the provider survived. SetHotButton should return false when a title-bar item's enter or leave handler frees the provider. UpdateBorder should stop after a render that freed the provider.

Tests should pin down several things. Freeing a glued form, or its master, empties its pairs from GluedPairs even when no provider exists for it. Moving a master whose follower frees itself or the provider during SetBounds does not touch freed memory. TellGluedForms skips a form that an earlier recipient freed. GlueForm on a destroying form adds nothing.